The EAP-WSC run interface passes op codes and message results as plain ints. It also keeps its own op code and result enums, which duplicate what the WPS session already names. Callers and runs can mix the two up silently. The interface should use the WPS run's own types, so there is one set of names and the compiler catches mismatches.

Today the interface's handle_msg takes an int op code and returns an int meant to be an eap_wsc_run_result. next_msg writes the op code through an int pointer. The server method compares the result against EAP_WSC_RUN_CONTINUE and stores its int op into out.op. Those enums are local copies, while the WPS session header already defines wsc_op_code and wps_process_res. I am dropping the local enums, including that header, and typing the function pointers with the session's types. That way a run written against the session code plugs in without casts. Adding conversions at each call site would keep two vocabularies in play, so I am not doing that.

In the server, the local op becomes a wsc_op_code and is still narrowed to uint8_t for out.op. The framed op in f.op arrives as a byte, so it needs an explicit cast to wsc_op_code before handle_msg. A value outside the enum's listed members would still go through the cast unchecked, so the run has to cope with it. The continue test becomes WPS_CONTINUE, and anything else still moves the state to WSC_SRV_FAIL.

The peer method, the fake test run and the fuzz run need the same signature changes. The fuzz run derives its result from a byte modulo 3, which now has to be cast. That only maps cleanly if WPS_DONE, WPS_CONTINUE and WPS_FAILURE keep the 0–2 numbering the old results had, and I should check that in the session header. The existing exchange tests, including the NACK and done paths, should still pass unchanged.